Trace expectations in the tests' CMake calls must spell out the whole regex for a command's line (enter, leave or status). That is long, easy to get wrong, and drifts from the harness's own patterns. Tests should be able to write "<enter>", "<leave>" or "<status>" in place of that line.

Today the CLI test harness takes the values of --trace-match, --trace-no-match and --trace-match-after-signal and stores them verbatim in Expectations. Any test that wants to match a command's write has to repeat by hand what CommandLinePattern builds from kEnterHex, kLeaveHex or kStatusHex. I'd rather keep a single definition, so I'll expand named tokens into CommandLinePattern(hex) in the shared header, next to kEnterLine and kLeaveLine. Then I'll call that expansion on all three trace options as the arguments are parsed. Doing it in CMake would duplicate the hex values again. Angle-bracket names are a fair choice because real trace patterns probably never contain them.

I replace every occurrence, not just the first. After each replacement I resume the search past the inserted line, so the search never rescans the text it just inserted. A pattern without tokens passes through unchanged. One thing still needs a look: whether CommandLinePattern anchors its result, since that limits where a token can sit inside a larger regex. The usage comment for --trace-match should describe the names. Tests should pin down three things: "<enter>" matches a real enter write, repeated tokens all expand, and ordinary regexes behave as before.